On the NVR configuration window, importing a whole configuration or restoring the NVR's defaults from the system page sends the request and then forgets it. The window still holds, and shows, the configuration it read before, so pressing OK afterwards sends those old sections back and quietly undoes the import or restore. The user is also never told whether the NVR took it. The window should wait for the NVR's answer and report a refusal. When the NVR takes it, the window should re-read and show the new configuration and report the outcome. No save should be possible until then.

Today the system page's restore handler calls the link's RestoreDefault directly, and its import handler calls SetConfig for section 0 directly. CDlgMain knows of neither. Its loaded records, m_loaded, still mark the old sections as read, and the pages keep their old contents. OnOK's save-all therefore writes the old sections back over whatever the NVR now holds. OK also stays enabled throughout, and nothing reports how the request ended.

I'll move both requests into CDlgMain through ImportConfig and RestoreDefaults. They refuse without a link, or while a save, import or restore is under way. A send that fails is reported to the user. For an import I'll reuse SaveAcks, awaiting it as a save of section 0. Its acknowledgement comes in order with those of save-all, so a separate tracker could credit the wrong reply. A restore waits for NVRMC_CMD_RESTORE_DEFAULT_REPLY. Both reuse kAcksTimer, so the wait is bounded by the link's send time-out. A refusal is reported and changes nothing. Otherwise, including when no answer comes, I can't trust the records. So I mark them unread and read section 0 again through RequestWholeConfig. Only once that read finishes, or fails, does ReportReplace say how it ended. I re-read rather than just clearing the records because the user should see and edit what the NVR now holds.

EnableActions keeps OK and the page's import and restore buttons disabled while a save or replace is pending. The page also checks for a busy window itself in case a click slips through. Export must be refused while replacing, because it waits for the same section-0 reply that the re-read uses. DeleteLink must clear the replace state and re-enable the controls. Tests should check four things. OK after an import does not restore old values. A refused restore leaves the records untouched. A missing answer still triggers a re-read. The buttons stay disabled until the outcome is reported.